Each time the preview window opens, it builds its own copy of the program's font and deletes it again on close. The font should instead come from the code that shows the preview, so one font can serve many showings. The preview should look the same as before.

Today TForm2 owns a TGdiObject<HFONT> member built with CreateProgramFont(). It is declared before memo1_ so that it outlives the list that draws with it, and FormCreate sends it to Memo1 via WM_SETFONT. That ties a GDI font's lifetime to each modal showing. I'd rather have ShowPreviewWindow and the TForm2 constructor take an HFONT the caller owns. TForm2 would keep only the handle, and the header would state that the font must outlive the window. The real dialogs can then hold one font as a member. CreateProgramFont also leaves the gdi header for its own header, since it is a program choice, not a widget helper.

Every caller of ShowPreviewWindow has to change. That includes this Form1 test, which checks that the preview carries the program's icon. Here I'll create the font with CreateProgramFont, keep it in a TGdiObject for the length of the call, and pass font.Get(). The test still checks only the icon. Files that used CreateProgramFont through the gdi header need the new include. Probably that covers this file too.